In the spatial-series file test for names with blanks at their ends, a case whose write succeeds or fails against expectation does not fail cleanly. It can reach the read-back step with no expected text and crash, or check the wrong error. It should report one clear failure per case.

Today the loop checks `EXPECT_EQ(written, c.written != nullptr)` and then branches on the actual `written`. If a case that should be refused is written anyway, the loop goes on to build `std::string(c.written)` from a null pointer. That is undefined behaviour and probably a crash that hides which case broke. If a case that should be written is refused instead, the loop checks the refusal message and the untouched "earlier\r\n" bytes. That adds confusing failures about a message nobody expected, and the read-back is never tried.

I'll branch on the expectation, `c.written`, instead. When the case should be refused, I expect `written` to be false and keep the message and byte checks. When the case should be written, I use `ASSERT_TRUE(written) << error` so nothing runs after an unexpected refusal, and the error is printed with it. The other edited files, a project-load test and a comment on how relative names are resolved, don't bear on this, so nothing else needs changing for it.